Every benchmark executable carries its own copy-pasted main(), and the copies have drifted. Some create a QGuiApplication and some a QCoreApplication, only some call benchmark::Shutdown, and one forces the offscreen platform while another respects QT_QPA_PLATFORM. I want one consistent startup for all benchmarks.

Each benchmark file defines its own main(). Each one builds a Qt application object, then runs benchmark::Initialize and RunSpecifiedBenchmarks. In this file, main() always overwrites QT_QPA_PLATFORM with "offscreen" before it creates a QGuiApplication. The imaging benchmark sets "offscreen" only when the variable is empty. The MCI benchmark uses a plain QCoreApplication and calls Shutdown. The player and settings-store benchmarks use a QCoreApplication but never call Shutdown. That is four variants of the same seven to ten lines.

I'll delete every per-file main() and the Qt application includes that only main() needed. In this file QCoreApplication stays, because other code in the file probably still uses it. A single shared entry point should do the superset. It should create a QGuiApplication, since the painting benchmarks need a GUI platform and it also covers the core-only ones. It should default to offscreen only when QT_QPA_PLATFORM is unset, so users can still override it. It should call Shutdown. The build setup still needs a look, so that every benchmark target links that shared main. A check should confirm each executable still lists and runs its benchmarks headless, and that an explicit QT_QPA_PLATFORM is honoured.